The source files no longer follow the project's formatting style. Some lines run past the column limit. One-line lambdas pack several statements together, trailing comments in a block don't line up, and some access specifiers aren't indented. This makes reviews noisy, and any later run of the formatter creates unrelated churn. Bring this file and the others into line with the configured style, with no change in behaviour.

In this test helper file, two spots drift from the formatter's output. First, the word table in SampleText is wrapped by hand, so its two rows of strings don't line up in columns. Second, BitmapFile defines the put16 and put32 lambdas on single lines that each hold two statements. The formatter wants each statement of a multi-statement lambda on its own line, and it wants entries in a wrapped initializer aligned in columns. So I'll reflow the table into aligned columns and expand both lambdas over several lines. Tokens, word order and byte order stay the same: put16 still writes the low byte and then the high byte, and put32 still writes the low half and then the high half. SampleText and the bitmap header BitmapFile builds therefore produce the same output as before.

The same pass has to cover the other files. That means wrapping long loop bodies and call arguments, realigning trailing comments on struct and class members, and indenting public and private by one space. I'll run the formatter rather than edit by hand, so the result matches what it produces later. No new test is needed. The existing tests should pass unchanged, and that confirms the change is only whitespace.